When a report's printout is exported to XML or to an Excel workbook, the plain text lines of the printout, such as the title block with the date and the dashed separator lines, each leave an empty row in the output ahead of the real table. The exported sheet should start straight with the report's rows of cells, one after another, with no blank rows from text lines. This keeps exported sheets clean and usable without manual tidying.

In TXmlDrvr::add, a value that is an array is written cell by cell through SetCell, and has_cells_ is set when the array is not empty. Whether or not the value was an array, the method then calls NewRow and increments CurrRow. A text line of the printout is not an array, so it writes no cells but still closes a row and moves the row counter. Every title or separator line therefore becomes an empty Row element before the header row.

The fix is to return at once when the value is not an array, so a text line touches neither the row structure nor CurrRow. I could instead keep the current branch and only guard NewRow with has_cells_, but that flag tracks whether any cells were ever written, not whether this particular call wrote any, and it would also change how empty arrays behave. An empty array should keep producing its row as before; only the non-array case changes. The early return keeps that distinction exact and reads simply, with a comment saying why text lines are dropped.

The test declares a report with a dated title line, two separator lines, a header row and a data row with Polish characters and a formatted number. For XML it checks that the first Row element opens directly with a Cell, and that the only row with nothing in it is the final one closing the table. It then runs the Excel export as well and pins the workbook's rows via openpyxl: the header, the data row with the number as 1234.56, and a last row holding the date '2024-03-15'. That way both export paths are covered against regressions in how text lines are handled.